Replaying a plotted trace draws millions of points per column, and nearly all of them are small dots of radius 2 that land on the surface away from any pending text. Today every point goes through the general drawing path, with its per-call rounding, bounds and pending-text checks, so replays are slower than they need to be. Column drawing should be fast for this common case. Every point must still produce exactly the pixels its own set_pixel, draw_dot or draw_circle calls would produce, including rounding ties, edge rows and pending-text flushing.

Right now the only entry is plot_points. It takes an x, a dot radius and a span of PlotPoint records, each a DOT, PIXEL or MARK. The contract comments say each point draws exactly as draw_dot, set_pixel, or set_pixel followed by draw_circle would draw it. That contract is the whole specification. The per-point cost comes from repeating, for every point, work that depends only on the column: rounding x two ways (the centre pixel is rounded ties to even, and ring_centre rounds half away from zero), checking whether those columns are on the surface, and working out which text columns a dot can touch.

So I want an object that is set up once per column and does the per-point work cheaply. It is a nested class, returned by plot_column(x, dot_radius), with dot, pixel and mark methods. It caches px_ and cx_, whether px_ is on the surface, whether they coincide, and pointers into the pending-text rows. It also records which word of a PendingRow (low or high) holds the relevant bits, and the mask of bits. Inlining dot and pixel in the header lets the hot path avoid a call. plot_points can probably become a loop over this object. I also considered a special case inside plot_points itself, but an object lets callers stream points without building a span.

The dot fast path applies only when two_ is set, meaning the stamp is radius 2 and its text columns fall in one word. It also requires 1.5 <= y < SCREEN_HEIGHT - 2.5, so rows cy-2 through cy+2 lie on the surface. In that range y is positive, so half-away-from-zero rounding is just truncating y + 0.5. The centre pixel uses llrint, which rounds ties to even and can differ from cy. When it differs, or when px_ != cx_, the centre lands beside the ring centre but still inside the 5×5 box. I write it separately and stamp the ring without a centre; storing the full four-byte run would also draw the rings' centre, which the dot does not cover then. Stamp order matters where pixels overlap, but every pixel gets the same attribute, so only coverage matters.

For pending text, the five rows span at most two text rows, top/CELL_HEIGHT and (top+4)/CELL_HEIGHT. If either has a pending bit in the stamp's columns, I fall back to column_dot, a private Surface member that handles flushing and the general rings. The pixel fast path flushes just the one cell when its bit is set, then stores directly. Outside these conditions, pixel calls set_pixel. Marks always use the general path because they are rare.

Elsewhere in the code, plot_column still has to compute the cached fields, and the stamp_ and stamp_cells_ fields need filling in correctly. column_dot has to reproduce draw_dot for a cached column. SURFACE_CHECKS calls to expect_drawn keep the debug bookkeeping consistent. The object must not outlive a drawing call, because pending_ and pixels_ may change. I'll state that in the class comment.

Tests should compare the fast path against the individual calls, pixel for pixel. They should cover x and y at .5 ties where the two roundings disagree, and y near 1.5 and SCREEN_HEIGHT - 2.5. They should cover columns at the left and right edges where the stamp would leave the surface, and radii other than 2. They should also include pending text in either of the two text rows, and in the word-boundary columns where two_ must be false.